When an image, font, sound or input script fails to load, the media layer just returns 0 or false, so a broken install or a bad asset gives no clue which file failed or why. Opening a display on a machine with no screen can "succeed" into an invisible window, leaving the game waiting for a key nobody can press. Loud mixes can hit the rail and clip. I want every such failure reported in one line that names the file and the reason, absurd declared sizes refused up front, and the public header to state these limits and guarantees plainly.

The public header documents each loader only loosely. LoadSound says "WAV; 0 when missing or bad", LoadImage and LoadFont say nothing about failure, and OpenDisplay only notes that depth 0 means a window. Underneath, the PNG reader reports nothing but true or false. VideoReady treats any successful video init as good enough, including SDL's "offscreen" fallback. So a caller gets 0 and no explanation, and a headless box gets a window nobody can see. The WAV path hands files straight to SDL, which trusts a chunk's declared size and will try to allocate whatever it says.

I am putting the rule in one place, the header's opening notes, and not scattering it across each function. Any loader failure is a single line naming the file and whether it was missing, unreadable, damaged or too large. Declared sizes past sane bounds are refused before anything that big is allocated. Every loader accepts "incbin::" names so bytes already in memory can be tested or fuzzed through RegisterEmbedded. The return values stay 0 and false. I considered returning error codes, but that would touch every caller for no gain, since the line already says everything a person needs. The reporting remembers each path, so a display change that reloads every image and font, or a fuzzer retrying, produces one line per file, not a flood. Paths are shown in absolute form, and "incbin::" names are shown as given.

The per-function comments then state the actual bounds. For PNG, that is at most 8192 pixels a side and 4096 x 4096 in total. For TrueType, a glyph over four times the pixel size stays blank. For WAV, that is plain 8 to 32-bit samples, 1 to 8 channels, 4 to 192 kHz, and up to ten minutes. The point is to check the RIFF chunks myself before SDL sees them, and to allow only uncompressed formats, since no game sound is compressed. OpenDisplay's comment now says it fails with a reason, and that the offscreen driver counts only when explicitly requested by name through the hint. LoadInputScript's comment now says it returns false only when the file can't be read, and that a nonsensical line is skipped and named with its line number on standard error.

MixAudio gets a contract too. A mix staying under three quarters of full scale (the KneeStart of 24576) comes out exactly as summed, so default volumes sound unchanged. Anything louder goes through a fast-attack, slow-release gain follower and a soft knee that approaches a ceiling of 32000 but never reaches it, so it never clips. The song loader also needs a fix. It now frees old samples on reload and retries the missing loop gaps, so each missing file gets reported.

Tests should pin down several things: one logged line per bad file across repeated loads; refusal of oversized PNGs and of WAVs with huge declared chunk sizes or out-of-range channels and rates; loading through embedded names; and OpenDisplay failing with no screen unless offscreen is asked for. For the mixer, quiet input must pass through bit-exact, and loud input must never produce a sample at the rail.